The shared platform layer's namespace is still called `plat`, an abbreviation that doesn't match its directory (`platform/...` in the include paths) and reads poorly next to the other full-word namespaces. The layer is being renamed to `platform`, and every client has to follow. In the report-printing code, all references to the COM and UI parts of the layer still use the old name, so they need to switch. This includes the namespace aliases, the runtime-error lookup, `Variant`, and `errorText`. The behaviour must stay exactly the same.

This file reaches the platform layer in several ways. At the top it aliases `err` and `ui` to `plat::com::err` and `plat::ui`. `describe` casts an exception to `plat::com::RuntimeError` and falls back to `plat::com::errorText` when the description is empty. `printReport` pulls in `plat::com::Variant` with a using-declaration and calls `plat::com::errorText` on a write failure. `printerSetup` builds its `Flags` and `CancelError` values with fully qualified `plat::com::Variant`. Once the layer is renamed to `platform`, every one of these stops compiling.

Keeping a `namespace plat = platform;` alias somewhere global would be less churn. But it would preserve the abbreviation the rename is meant to remove, and it would hide stale uses. So I'm spelling out `platform` at each site. The local `err` and `ui` aliases stay as they are. Only their targets change, so code written against `ui::CommonDialogControl` and `err::...` needs no edits.

Other clients need the same treatment. That includes the view window code (the `Hourglass` pointer handling, `SetAppletItemManagRef`, the resize helpers), the display layout routines, and the scripting host, whose own namespace is also being renamed in this sweep. I still need to check headers and anything outside this group for leftover `plat::` references; a search after the edit should come back empty. There is no logic change to test. The existing report tests should be enough: a cancelled print dialog, a failed write that shows the error text plus the path, and `describe` choosing between the runtime error's description and the text for its number. All of them should pass unchanged, and a clean build is the main check.